When an MPRIS method test fails, its trace reads like "Play in state 2". That makes the reader map the number back to a player state by hand. The trace should name the state, for example "Paused", so a failure reads at a glance. The comment on the temporary-file helper also overstates what the dialog returns.

The method test loops s from 0 to 3 for each method and labels each case with SCOPED_TRACE using std::to_string(s). That label means nothing unless you know which index drives which state. I'll add a small table in the anonymous namespace, kStates with "Idle", "Playing", "Paused" and "Stopped", and index it by s in the trace. The order has to match how the loop body reaches each state. I'll check that against the setup code before I trust the names, because a wrong label is worse than a number. Deriving the name from a state object would avoid duplicating the order. But the test only has an int, and a literal table keeps the trace independent of the code under test.

The table has four entries and the loop bound is s < 4, so the index stays in range. I'll also trim the Chosen comment by dropping "in a folder". A QTemporaryFile just gives an existing file, and the point that matters is that it exists. The view tests lose the tag-reading case and the MprisState include elsewhere. That isn't needed here.